The program's open and save file dialogs are hard to use. With no places given, the open dialog is the desktop's native one, so it looks and behaves differently on every system. In the side bar, the user's folder and the shipped folder of the same kind appear under the same name and can't be told apart, and long names are cut off. The file list crops its size, kind and date columns, and the dialog opens too small. The dialogs should look the same everywhere, with every place named in full and distinctly, and with room for every column.

Today getSaveFileName builds a QFileDialog and only hands it the side bar from Sidebar(directory, places) when places is non-empty. getOpenFileName goes further and falls back to the static QFileDialog::getOpenFileName when there are no places, which gives the platform's native dialog. Neither function touches how places are labelled, how wide the side bar is, how the file columns size, or how big the window is. Qt names each side bar entry after the last part of its folder. Our user folders and shipped folders share those names, so two entries read identically.

I'll put all of this in one helper, Arrange, and call it from both functions, which lets the open path drop its static fallback. The helper first sets DontUseNativeDialog. That keeps the dialog the same on every desktop, and it is also what makes the rest possible: the side bar list ("sidebar"), the "splitter" and the file list ("treeView") exist only in Qt's own widget dialog, so a native dialog would leave nothing to find. Each findChild is still guarded against nullptr in case those object names ever change.

For naming, PlaceName checks DOptions::IsInstallationPath first and appends "(shipped)". Otherwise, if the path equals the cleaned DOptions::GetUserPath or lies under it, it appends "(yours)". Both texts go through QCoreApplication::translate so they can be translated. I should check that those two DOptions calls behave as I expect for cleaned paths. A path with an empty file name, such as a root, keeps the whole path. If two places still end up with the same label, I add " – " and the name of the folder each one sits in. The full path goes into the tooltip.

The awkward part is that Qt's side bar model renames an entry again once it has read the folder, shortly after the dialog shows. Setting the names once would be undone. So I reapply them from a handler on the model's dataChanged, with a direct connection so the fix lands before the list repaints. The handler compares before it calls setData. That keeps it from looping, because setData raises dataChanged again. Entries are matched to their paths through Qt::UserRole + 1. I believe that is the URL role the side bar model uses, but I want to confirm it. Places Qt adds that are not in my table fall back to PlaceName.

For sizing, I turn off eliding in the side bar. Its width becomes sizeHintForColumn(0) plus both frames, the scrollbar extent and 8 pixels of slack. That is the side bar's minimum width, and the splitter gets it with at least 560 for the files. In the file list the name column stretches, the other columns resize to their contents, and the last section no longer stretches. The window grows to at least sideWidth + 640 by 460, but never beyond the screen's available geometry. With no places, sideWidth stays 0 and only the columns and size are adjusted.

Tests go through currentFileHook and never reach the real dialog, so they won't cover this on their own. A useful test would let the real dialog open and inspect it from a timer. It should check that two same-named places get distinct labels with the expected "(yours)" and "(shipped)" suffixes, that the tooltips carry the full paths, and that the labels survive after the model has re-read the folders. It should also check that the open dialog is non-native even when no places are given.